When a program run from the IDE faults inside a routine, the output window shows only the faulting line. It never says which line called that routine. With one routine called from several places, the user cannot tell which call led to the fault. After the fault line, the output should list each caller as "  called from FILE:LINE in ROUTINE".

Today a failed run fills a RunEnd with how it ended plus the fault's module and line from machine.faultPlace(), and the output window reports only that one place. The fix has three parts. In LiveRun::work, when the run failed rather than being stopped, I record the machine's call stack (FaultCallStack(machine)) in a new RunEnd::callStack: the faulty line first, then one "  called from FILE:LINE in ROUTINE" string per caller. A stop by the user is not a fault, so it gets no stack. In DebugController, where each RunWindow is created, I connect to RunWindow::ended. If the end carries at least two entries, I print each one after the first as an info line and flush. The first entry is skipped because the fault line is presumably already printed by the existing end message. Building the strings in the sim layer keeps the IDE side to simple printing.

The test runs a MAIN that calls Divide 0, so the fault is a division by zero one call deep. It waits for the run to end and for the output's last line to start with "  called from ". Then it checks that the line ends with "fault.zub:5 in MAIN", which pins down both the file:line and the routine name of the caller.